The update check can only talk plain HTTP. When the configured update host is written as "https://…", the scheme ends up in the host string, so the connection fails. Even without the scheme, there is no way to ask a TLS update server. We want an "https://" host to make the update query over TLS. It should use the same checks the web-service transport already applies: certificate chain, the extra CA from the settings, and host name. A "http://" prefix should also be accepted and mean plain HTTP. Deployments increasingly serve update info only over HTTPS, so this matters.

Today `UpdateSvc_t::get_update_info` copies the caller's host string straight into `query::host`. The query resolves it, connects a plain `tcp::socket`, and then `send()` writes the request with `async_write` on that socket. `receive()` reads with `socket.async_read_some` into `buf` until `on_bytes` decides the reply is done. Nothing strips a scheme. A host like "https://example" is handed to the resolver and to `update_request` as-is, and there is no encrypted path at all.

The web-service transport already does TLS with a chain check, the settings' extra CA and a host-name check, through the helpers in tls_client.h. I want the update query to reuse `make_tls_client_context(settings.extra_ca_file)` and `check_tls_peer` instead of building its own OpenSSL setup. That way the update path trusts exactly what the transport trusts and refuses what it refuses. Each query already carries a `websvc_settings_t` snapshot, so the extra CA file is at hand.

In `get_update_info` I will detect the "https://" prefix, set a `tls` flag on the query and strip the prefix. I will also strip "http://" so that spelling works and stays plain. Stripping happens before `update_request`, so the request's host line and the resolver both see the bare name.

On the connection side, I keep the TCP socket as the owner of the connection. I layer an `asio::ssl::stream<tcp::socket&>` over it by reference, created only after a successful connect. That leaves the existing `socket` member intact, so the timer guard's cancellation and the teardown code that close it keep working unchanged. The context must outlive the stream, so both live in `unique_ptr` members on the query, and the query is kept alive by `shared_from_this` in every handler.

After `async_connect`, a non-TLS query calls `send()` as before. A TLS query builds the context. If that fails, for example because of an unreadable extra CA, it answers `err_socket`. Otherwise it runs `async_handshake` on the strand, and a handshake failure also maps to `err_socket`, so a refused certificate looks like any other connection failure to the caller. The handshake runs before `send()` arms the send guard. It therefore falls under whatever timer is running from the resolve and connect phase, and I should confirm that this timer still covers it. In `send()` and `receive()` the completion handler is built once and then passed to either the TLS stream or the raw socket, so the logic after the I/O stays shared.

Edge cases to keep in mind. The `done` check has to come first in the handshake handler, just as it does in the others, so a late completion after a timeout does nothing. On TLS, the server's shutdown may surface as a stream-truncated error rather than EOF. If `on_bytes` has not yet framed a complete reply, that ends in `err_socket`, which is fine when Content-Length lets the reply be framed first. The prefix match is case-sensitive, matching how hosts are configured in practice.

A test should stand up a one-connection TLS update server using a locally generated CA. It should check three things. With that CA set as the extra CA, the query succeeds and the release parses. Without it, the server is refused. With the CA trusted but a host name the certificate does not carry, the query is still refused. It should also check that no request reaches the server in the refused cases, and restore the saved settings afterwards.